The emulation layer puts its state straight into shared system-looking folders: device sockets under /run/devices, the registry file at /etc/registry.reg, and the service list under /var/lib/scm. These should move into FlowSentry's own subfolders so they don't clash with other software. The program's tests should check the new places.

The device sockets are now placed under /run/flowsentry/devices instead of /run/devices. In this file the program tests still look for the old place in two spots. One is Terminate, which checks that the control device pactrak has gone after SIGTERM. The other is RefusesFilesItCannotReplay, which checks that no device is left after a refused replay. Once sockets live elsewhere, both EXPECT_FALSE checks would pass without testing anything, because the old path never exists. So each one has to name /run/flowsentry/devices/pactrak.

The same path change reaches the device client, socket host and terminate tests. The registry moves to /etc/flowsentry/registry.reg, and the registry test finds its folder through LocationPath(Location::kRegistry) rather than a hard-coded /etc. The service store moves to /var/lib/flowsentry/scm. What these tests should pin down is that a fresh TempRoot gives the new paths, and that a control device exists only while the program runs.